The one-step run ("一键生成") only works on POSIX, and it mishandles folder names typed in Chinese or with characters outside GBK. Its cleanup removes any folder named like a staging folder of a process that has gone, even one the run never made, and it does not say what it removed. A read-only file or a folder standing where a result belongs is found only after the steps have run. The run should behave the same on every platform and with any folder name, and messages should show paths as the user typed them. It should remove only staging folders it can recognise as its own and report them. It should refuse an unusable output location up front, the way a single step does.

Today the pipeline keeps its own `StagingFolder` class. It names the staging folder "." plus the output folder's name plus ".qorvel-" plus `::getpid()`. It judges earlier staging folders with `::kill(pid, 0)` and `ESRCH`, and it builds every path with `fs::path(std::string)` and turns it back with `.string()`. That ties the file to `<unistd.h>` and signals. On Windows a narrow string given to `fs::path` is read in the ANSI code page, not as UTF-8. So a folder named with Chinese characters, or with something like U+20000 that GBK cannot hold, becomes the wrong path. Messages built from `parent.string()` come back mangled the same way.

The cleanup in `RemoveAbandoned` is also too eager. Any entry whose name is the prefix plus a positive number of a process that is not running gets `remove_all`. That is true whether or not a run ever made it. A user folder that happens to be called ".out.qorvel-2147483645" would vanish. I want the staging folder to carry a mark file, which the test names ".qorvel-staging". Only folders bearing that mark should be removed, and their paths should go back to the caller so the report can name them.

Rather than patch this class, I'll use a shared `RunFolder` from "frame/run_folder.h" and delete the local class. A single step probably needs the same staging, move-in and placement rules, and two copies would drift. `StageInputPath` and `StageHost` keep their shape; only the type they hold changes. I'll check that `RunFolder` keeps the same `Staged` and `MoveIn` interface. `MoveIn` still has to replace the SVG sheets' page folder whole. After `staging.emplace`, `report.removedStaging` takes `staging->removedStaging()`.

For paths I'll go through `platform::PathFromUtf8` and `Utf8FromPath` everywhere a string meets the file system. That covers `FolderPath`, the `fs::status` in `CheckOutputFolder`, and the parent folder in its message. `PipelineFilePath` and `EarlierResults` should join the output folder and file name with `platform::JoinedAsTyped`, so the string kept and shown is the one the user typed. `EarlierResults` then needs care. It must compare the typed string against `written`, since that list holds typed paths. It must test existence on the converted `fs::path` and take the listed name from `Utf8FromPath(path.filename())`. Comparing a converted path with a typed string would stop matching the run's own files.

Placement should fail before any step runs. Right after the staging folder exists, I'll collect each stage's output and pass the list to `RunFolder::CheckPlaceable`. For the sheets step the list takes `PlotOutputPath(stage.output)`, the page folder for SVG, not the nominal file. A refusal is a `StepError`, so the existing catch shows the failure and returns an empty report. The outcome is then Failed with no stages. Whether a symlink in the folder is followed, and whether a replaced file keeps its permissions, lives in `RunFolder`; I still need to confirm it does both.

Tests should pin down several things. A marked abandoned staging folder, with a half-run file inside, is removed and listed in `removedStaging`. An unmarked folder with a dead pid in its name survives, and the folder listing after a failed run shows it. A read-only "10-sections.dat" is refused with "只读" in the message, and neither its content nor its permissions change. A directory named "12-check-sections.dat" is refused with no stages run. An end-to-end run in a folder named in Chinese plus U+20000 yields the same files as a plain one, and any message names the path as typed. The test helpers also lose their POSIX calls, so the suite can run on Windows too.